On a Steam Deck, a run starts as if the keyboard were the last device used. The button hints show keyboard or Xbox-style labels, even though the player is holding the Deck's own controls. When the environment's SteamDeck is "1", a run should start with the Deck's pad as the device and Steam-style hints. Elsewhere it should start with the keyboard. A key press or click should still switch to the keyboard.

Today the last-used device starts at 0, the keyboard, and it only changes when an event arrives. On the Deck the first screen therefore shows keyboard glyphs until the player touches a button. The Deck announces itself through the SteamDeck environment variable. I'll add a small start-up hook that reads it and, only when it equals exactly "1", forces the device to STYLE_STEAM through the existing ui_set_device. Main calls the hook right after the pad logger is set. I'd rather not guess the Deck from the pad list: reading the variable once at start is simple and predictable, and normal event handling takes over after that.

The test needs to cover an unset variable, "0", an empty string, and "1". In each case it checks dev and ui_pad_style after start, with Xbox as the default style when the device is the keyboard. It also checks that the face labels stay zero. Then a key-down event is sent. ui_note_event should report a change only when the device was not already the keyboard, and afterwards dev should be 0. The test resets state for each case and clears the variable at the end.